The dwgcompare --timings output reports peak and current memory in mebibytes (1024×1024 bytes) while labelling them "MB". File sizes are given in megabytes of a million bytes. The memory figures should use that same unit so the numbers can be compared directly.

Right now residentMegabytes() reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and divides by 1024×1024. HostPhaseTimes::mark prints ru_maxrss / 1024.0 as the peak. On Linux ru_maxrss is in kilobytes of 1024 bytes, so that gives mebibytes too. Both columns carry the label "MB", yet they are about 4.6% smaller than megabytes in the million-byte sense used for file sizes.

I could change the label to MiB instead. But the point is to line memory up with file sizes, so I keep "MB" and change the arithmetic. The current figure divides the byte count by 1e6. The peak first converts ru_maxrss to bytes by multiplying by 1024.0 and then divides by 1e6. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform, so it may need a look. The class comment should say the unit is a million bytes. A test could check that a known byte count converts to the expected megabyte value.